Once a carve, a mask, an energy-mode switch or an object removal has happened, there is no way back except resetting to the file as opened. Users want undo and redo of individual steps. For that, the state an engine carves from has to be captured and restored: the pixels, the working energy for Sobel and for forward mode, and which mode is active. A restored engine has to carve exactly as the original would from that point. Otherwise undo quietly changes the seams that later steps pick.

Today the DP engine can be built only by reading a picture, and its public accessors expose the current size, the colour picture, an energy picture whose grey values wrap outside 0..255, and the energy mode. None of these is enough to rebuild an engine that chooses the same seams. Masks add to the working energy beyond the grey range. Forward mode also keeps its own added energy in the forward grid. Once forward mode has carved, the Sobel energy is no longer valid and has to be computed again from the pixels on the way back. So I need a value type that holds the pixels, the Sobel working energy (empty when it must be recomputed), a forward flag with the forward energy, and the metadata. It gets a Bytes() so the session can bound its history. TakeSnapshot fills it, and a static FromSnapshot rebuilds an engine through a private default constructor.

Edge cases. Without a picture, after EndCarving, or when the engine is not Ready, TakeSnapshot returns an empty snapshot, and FromSnapshot turns that into a null engine. In forward mode before the first carve the grid may never have been built, so the Sobel energy has to come from the energy picture. Pending seams are never captured. I also want a public WorkingEnergy() so a test can compare the energy of the original and of the rebuilt engine.

The session needs undo and redo stacks holding shared snapshots plus the mask state. Every operation that changes the engine must mark the cached snapshot stale. Tests should check that an engine rebuilt from a snapshot carves the same seams and yields the same pixels and working energy as the original, in both modes and after masks.